Several source files are out of step with the project's formatting rules. Lines run past the column limit, trailing comments in struct blocks are aligned inconsistently, and include groups are out of order. The whole tree should pass the formatter cleanly, so that diffs from real work stay free of whitespace noise.

In this header the `voice` member of `SpeechSettings` has its trailing comment one space after the semicolon. The `rate` and `pause` members below it are padded so their comments line up, so the block looks ragged. The declaration of `frmSpeech::Edit` also sits on a single line that is probably over the configured column limit. Nothing here is a behaviour problem; the file simply is not what the formatter would produce. I want to realign the `voice` comment with its neighbours and break `Edit` after its first parameter, with the second parameter aligned under the open parenthesis.

The same pass touches other files. The matching `Edit` definition in the dialog source gets its continuation indent corrected. The caller in `frmMain`, various long signatures and one enum get wrapped. Some include blocks are reordered and a few blank lines inside include groups are dropped. Reordering headers could in principle expose a missing include, so the build still needs checking. None of this should alter behaviour, so the existing tests should pass unchanged. A formatting check in the build would keep the tree from drifting again.